Several things about searching in a table tab feel wrong today. Status messages give row numbers that are one lower than the row header shows. A find text that is too long is cut short and then searched, so it can mean something different from what was typed. A regex that runs out of its match limit quietly leaves find, select, bookmark, filter and highlight results incomplete. Deleting or picking an entry in one tab's find list should act on the entry shown and keep every tab's list in step with the shared history. The tests should pin all of this down.

Today ApplySearchExpression cuts the local 8-bit text to TEXT_SIZE - 1 bytes before handing it to the table. An over-long find text is therefore truncated silently and searched as if it were something else. I want it refused whole instead. The table gets the full text, refuses it and searches nothing, and the shell shows "Search expression longer than 1099 characters". CommitFindText also has to return whether the commit worked, so callers can stop. The test must pin the boundary exactly. 1,099 bytes of 'a' is accepted with "Not found" and 1,100 bytes is refused. Because the limit is in local bytes and not characters, I also test 1,097 'a' plus é, which is 1,099 bytes and accepted, against 1,098 'a' plus é, which is 1,100 bytes and refused. The limit crosses as the last key is typed, and the test sets the locale codec to UTF-8 so é really takes two bytes. On refusal, the search mode must stay undecided, the history must be unchanged and the current row must stay at 0.

The row numbers in status texts are 0-based while the row header counts from 1. Rather than hard-code the shifted numbers everywhere, the new test StatusTextsNumberRowsAsTheRowHeader builds each expected string from the model's vertical headerData. This covers find, Shift+Enter range selection, Space select and deselect, bookmark add and remove, and RecordSelect. If the header format ever changes, the test still holds. The existing expectations move by one: "Found row #4" and "#5", "Selected range from 2 to 4" and "4 to 6", "Bookmark added/removed at row 1", and "Selected row 4". The info message about the inconsistent Record #3 is a different path, and I leave its expectation as it is.

For runaway patterns, the table side probably now records the row where a pattern gave up, and the tab reports it through ReportMatchLimit. That writes "pattern \"...\" exceeded its match limit at row N; results are incomplete" with N being the row plus one, to both the system log and the status. The test uses ScopedPatternLimit from patternlimit.h, set to 300. The records are a short "ab…c" string, a 150-pair runaway, the short string again and "zz", so the failure lands on row index 1, reported as row 2.

Each command has to produce the report exactly once: find, select, bookmark, filter, highlight and the jump to a pinned highlight. Counting occurrences in the log catches duplicates, for example from highlight painting evaluating several rows. Highlight reports appear only when the view paints, so that case grabs the view. Before running each command, I turn highlighting off, process events a few times and clear the log, so earlier paints don't leak into the count. The TACT_HIGHLIGHT entry is made checkable for this.

The find list test opens two tabs and puts three entries in the history. It then drives each combo's popup with real keys. Delete on a row removes that entry everywhere, and Return picks it, which applies the text, mode and match case and updates the match-case action's check state. After every step, both combos must list exactly the shared history. This catches a list that drifts out of sync, or a delete that hits a different index from the one highlighted.

Includes need algorithm for std::count, functional for the std::function cases, QTextCodec, and the pattern limit header.